The task window can export the whole database to TSV, but it has no way to bring tasks back in. Users want an "Import tasks..." item in the File menu that reads a file and adds its tasks. This would allow restoring an export or moving tasks over from CSV or Taskwarrior.

Right now the TFormTasks constructor sets up the tasks page and then the notes pages and search panel. The File menu built in createMenus holds only a separator and Exit. The header is getting importTasks, which asks for a file and then calls importTasksFrom. It also gets a setUpTaskTransfer step and a timer that watches for external changes to the task table. So the menu needs an entry that reaches importTasks, and the constructor has to call setUpTaskTransfer right after setUpTasksPage. That way the transfer wiring exists before the notes pages and search panel are built. Placing the call there is probably what the transfer setup needs to find the task widgets.

I put "Import tasks..." above the separator so Exit stays alone at the bottom. I give the action the object name miImportTasks, following the existing miFile and miExit names, so tests can find it. The maintenance page gets its own import button, which probably also needs connecting in setUpTaskTransfer. A test should trigger miImportTasks and confirm that it leads into the import flow, ideally by calling importTasksFrom directly so no file picker is needed. The test should also check that importTasksFrom returns nullptr for a file that cannot be read.